The rendering benchmark builds its test graph twice, once for the picture timing and once inside the per-size loop, by copying the same half-dozen lines. Each copy seeds the random source, builds a flow graph, places the vertices and fills in the scene input. If one copy changes and the other does not, the two timings end up measuring different graphs without anyone noticing. The setup should be written once so both measurements are sure to draw the same seeded graph. Separately, a comment that describes the graph generator sits above the wrong struct and should be moved back where it belongs.

Right now `main` repeats the same setup in two places: the picture timing block for the largest n and the loop over `sizes`. Each one makes a `RandomSource` with seed 7, calls `make_flow_graph(n, edges_for(n), random)`, places the vertices into a local `positions` vector with `place_vertices`, and then builds a `SceneInput` with seven positional fields. That field list is the part most likely to drift between the two copies. There is also a misplaced comment. The text about "n vertices with `edges` random undirected edges of capacity 10" sits above `FlowGraph` when it describes `make_flow_graph`, so I'll move it down to the function.

The obvious fix is a helper that returns a `FlowGraph` and takes a positions vector as an out-parameter. That would still leave the `SceneInput` literal copied at each call site. `SceneInput` holds raw pointers into the graph, the result, the positions and the demands, so whatever owns those has to stay alive and in place for as long as the input is used. I'll bundle the `FlowGraph` and the positions in one struct, `DrawnGraph`, and give it an `input()` method that builds the `SceneInput` from its own members. A free function `drawn_graph(n)` does the seeding with the fixed seed 7, builds the graph and places the vertices. Both call sites shrink to two lines.

Pointer lifetime needs the most care. `drawn_graph` returns by value, so the object may move, and any `SceneInput` made before the return would point at the old storage. Calling `input()` only after the `DrawnGraph` is bound to a local `const` at the call site avoids that, and `input()` must be const so it works on that local. The random stream has to be consumed in the same order as before: the graph is built first, then the vertices are placed, both from the one `RandomSource`. Keeping that order is what keeps the generated graphs the same. The helpers stay in the anonymous namespace next to `edges_for`.

No other code should need to change, since all of this is local to the bench. As a check, the bench output for each size should stay the same in vertex and edge counts. The graph contents should also match what the inlined code produced, because the seed and the order of calls are the same. A quick test could build `drawn_graph(n)` twice and check the positions match, and check that `input()` points at the members of the object it was called on.